The source is laid out in more than one way. Some short functions and switch cases are packed onto one line, some `if`/`else` bodies share a line with their condition, and trailing comments are spaced out of line with their neighbours. We want one consistent layout across the project that matches what the formatter produces, so that future changes carry only real edits and no layout noise. Behaviour must stay exactly the same.

In this file, `numerologyPoints` keeps its whole body on the signature line. The `switch` in `tonePoints` puts each case's `points +=` and `break` on the case label. The closing `if`/`else if` puts its statements on the condition lines. The comment after `int tones = 0;` in `brokenRule` is padded with extra spaces. None of this is wrong, but it differs from the layout the formatter applies elsewhere. The other files being reformatted in the same pass show that layout: long lines are broken near a column limit, one-line function bodies are opened up, and trailing comments are aligned or given two spaces. So I am bringing this file into line rather than hand-picking a style.

I am changing whitespace and line breaks only. The clamp bounds (0 and 25), the tone-to-points mapping (1 and 2 give 12, 4 gives 8, 3 gives 4), the distinct-tone thresholds, and the `min(s.size, 3)` comparison all stay as they are. The one thing to watch is the `switch`: cases 1 and 2 must still fall through to the same body, and `default` must still just break.

No new test is needed. The existing scoring tests should pass unchanged, and running the formatter again should produce no further edits.